When a Qalto file gets shorter while it is being read, for example because another program truncates or rewrites it, the input still reports success. The rows past the cut keep the previous image, and the axes, variances, title and labels can be a mix of old and new values. The reader should notice that the file shrank while it was read and refuse it. It should print a warning that names the file and leave every array, count, text and flag the caller passed in exactly as it was. A file that is read whole should behave as it does today.

Today fio_in_qalto passes the caller's own data array straight to fio_fread_rarray. Once the data array is accepted, it sets xnumdat, ynumdat, retstat, the texts, the pixel sizes and the overload value. Only after that does it read the two axes and the variances, again directly into the caller's buffers, and clear variances_exist if no variances array is found. The comment says a refused array leaves DATA as it was. That is true only for the size check done before any value is stored. If the file loses its tail partway through, whatever was read lands in the caller's arrays and the rest keeps the old image. The metadata has already been committed with retstat 0, so the caller believes it has a complete, fresh image.

Moving the metadata assignments later is not enough, because the data array itself is written in place as it streams in. I could check the file size before reading, but a file can shrink after that check, so it would not catch a cut during the read. The robust fix is to read everything into private copies and hand them over only once the whole file has been read. I allocate IoBlock<float> buffers for the data and, only when variances are wanted, a full-size one for variances (otherwise one element). Plain vectors of xmaxdat and ymaxdat hold the axes. If an allocation fails, status goes bad and I just close and return.

To find out that a read fell short, I ask the record layer whether the unit shrank, through fio_record_shrunk. I check this twice. The first check comes straight after the data array, before the data-missing check, so a cut data array gives the shrink message rather than "not found". The second check comes after the axes and variances. When it fires, I write "WARNING: The file became shorter while it was read; nothing was input:" followed by the file name, close, and set retstat to 1. A small close lambda replaces the repeated fio_record_close boilerplate.

Only after the last check do I close and commit. ma_rcopy copies the nx by ny region of the new data, and copy_n copies nx and ny axis values. The variances are copied only if the variances array was actually found. variances_exist is updated only at that point, so a refused file no longer clears it. The axes are now read with nx and ny instead of xnumdat and ynumdat, because those outputs must not be touched before the commit. The partial-input warning for item -1 and the handling of a missing or empty data array stay as they are. The doubled memory for the copies is the price, and I think it is acceptable for correctness.

Other readers probably need the same treatment. The TIFF-style reader, fio_in_iq, is being changed alongside this to decode into a copy. I include ma_array.hpp, <algorithm> and <vector> here for ma_rcopy, std::copy_n and the axis vectors.

A test should write a Qalto file large enough that the data and variances span several read buffers. It then uses the byte reader's fault seam, fio_read_cut_at, to cut the file at each successive system read. For every cut that refuses the file, it should assert that retstat is 1, that the warning line and the file name appear, and that the data, variances, axes, counts, variances_exist, texts and pixel sizes all keep their sentinel values. It should also check that once the cut falls past the last read, the file is read whole with the written values.